When memory runs out while an HTTP answer is being received, the program can die instead of failing the command cleanly. Storing a header line, growing the body buffer or recording a connection socket can throw, and that exception would have to pass through libcurl, which is C code and cannot carry it. A failed allocation during a transfer should end that transfer and then surface to the caller as an ordinary out-of-memory failure. The command should then report the failure and exit with a failure status, the same as an allocation failure anywhere else.

Today libcurl calls, besides onDebug, three of our functions that store data during a transfer. onHeader parses a header line into the Exchange's Response. onBody appends the chunk to response.body and reserves spare room when the buffer is short. onSocket pushes each connection socket into HandshakeWatch::sockets. Each of these can allocate: strings are built by trim, the body is reserved and appended, and the vector grows on push_back. If one of those allocations throws std::bad_alloc, or std::length_error when a computed size is past what can be held, the exception has to unwind through libcurl's frames. Those frames are C and have no unwind tables, so the best outcome is a terminate and the worst is undefined behaviour. Either way, the top-level handler that now reports out-of-memory as a command failure never gets to run.

The fix has to stop the exception at the callback boundary and rethrow it on our side of curl. For the write and header callbacks, I plan to keep the parsing in plain functions, takeHeader and takeBody, and have onHeader and onBody call them through a small guarded helper. The helper catches bad_alloc and length_error, sets a new outOfMemory flag on the Exchange, and returns 0. Curl treats a short return from these callbacks as a write error, so the transfer ends with CURLE_WRITE_ERROR. I prefer one template over a try block written out in each callback, because the rule about what may cross into curl then lives in one place with its comment.

onSocket returns a different kind of value, so guarded does not fit it. It gets its own try block that sets an outOfMemory flag on HandshakeWatch and returns CURL_SOCKOPT_ERROR, which makes curl abandon the connection. The only thing that allocates there is the push_back, so catching bad_alloc alone is enough for that callback.

Back in RoundTrip, once the transfer has returned and release(api, h) has run, I rethrow std::bad_alloc if either flag is set. Releasing first means the handle does not leak. The check also has to come before the TLS handshake timeout and tooLarge checks and the generic rc handling. Otherwise the write error curl reports would be turned into a transport failure with misleading text, and the real cause would be lost. I considered storing the caught exception with std::exception_ptr and rethrowing that. A plain bad_alloc is simpler, though, and the top level treats bad_alloc and length_error the same way. Copying an exception_ptr could itself need memory at the worst moment.

Edge cases: the body-size cap in takeBody keeps its own tooLarge path, separate from the memory path, so an oversized answer still gets tooLargeCause's message. A failure in the very first header line leaves statusSeen false, but that no longer matters because we throw before reading the response. Both headers new and stdexcept are needed. Other places that hand callbacks to C libraries probably deserve the same audit, but that is outside this transfer code.

A test should pin down that when a callback fails to allocate, RoundTrip throws std::bad_alloc rather than returning a TransportError. It should cover the body path, the header path and the socket path, and it should check that the handle is still released. The api indirection probably lets a fake drive the callbacks directly. Calling onBody with an allocator hook that fails should return 0 and set outOfMemory. Normal transfers and the too-large path should still behave as they do now.